The motor configuration file can only describe Damiao motors. An entry with `vendor: feetech` is not turned into a motor, so an arm that uses a Feetech servo as a gripper cannot be configured from YAML. I want Feetech entries to build Feetech servos from `id`, `dev_name`, `baudrate` and `inverse`, with sensible defaults. The vendor name should be case-insensitive, as it already is for Damiao. A list that mixes Damiao joints and Feetech servos should give motors in file order, so one config file can drive a whole arm.

Today `MotorAllocate` checks the vendor, builds a `damiaoMotor` from the Damiao keys, and returns nullptr for anything else. A Feetech entry is silently dropped. I'll add a Feetech branch next to the Damiao one. It reuses the shared keys the factory already reads (`id`, `dev_name`, `inverse`) and adds only `baudrate`. `baudrate` should be lenient and default to 115200, like `kp` and `kd`, rather than throwing as `id` and `dev_name` do. A mistyped baud rate is recoverable, while a bad id is not. The branch logs one line with the id in `{:#X}` form, the baud rate, the device and the inverse flag, in the style of the Damiao logging. The header comment listing the keys needs the new vendor and key too.

The tests should pin down several cases. First, a bare `vendor: Feetech` with a capital letter yields a `feetechMotor` with id 0, baud 115200, an empty device and inverse false. It should log "Allocate Motor: feetech" and the exact parameter line "id: 0X0; baud: 115200; device name: ; inverse: false" once each. Second, a full entry carries the id, device and inverse through. In that entry, `baudrate: fast` falls back to 115200, and the Damiao-only `kp` is simply ignored. Third, a numeric baud rate is accepted. The tests read `uartBaud`, `uartDevice` and `inverse` on the servo, so I still need to check that those members are reachable from the test.

The last test covers a YAML sequence of one Damiao and one Feetech entry. It should produce a `damiaoMotor` and then a `feetechMotor`, in that order. Beyond the factory, the bench tool homes every motor with `setHome(200)`, and a servo can block there for a long time. So I'll probably have it log that it is waiting for the Feetech servo to finish homing, and add an end-to-end bench test with both emulators.